Opening a measurement path that is not a regular file goes wrong. A named pipe makes the open hang until some writer appears, and a folder only gives a vague "Cannot open file" message. Such paths should be refused at once, and the message should say why, in the user's language.

Today openFlightFile, like chooseMeasurement and the command-line loadFlight, calls readMeasurementFile(path, bytes) and only learns whether it succeeded. On failure it shows cannotOpenFileText(path), which gives no reason. The reader opens whatever path it is given, so a FIFO blocks inside the open waiting for a writer, and a device could be read with no end. I want the reader to check that the path is a regular file before it opens anything and to report which kind of failure happened. An optional out-parameter keeps the existing callers compiling. A message helper that takes the failure and the language turns it into "Cannot open file PATH" with the reason added, so the window can show it in the current language. I could have put the check in each caller, but then every caller would have to repeat it and could get it wrong.

All three callers need the new message: here with m_currentLanguage, in MeasurementCommands with m_language, and in the CLI with the English reason appended. A test should run on a real FIFO, on a folder and on a missing file. It should expect NotARegularFile, NotARegularFile and CannotRead in that order. A helper thread should open the pipe for writing after a delay so that a blocking read makes the test fail instead of hang. The test should also check the Polish reason text in the prompt.